The oversized-reply test has to stream the full 32 MiB body cap, and it relies on a generous time-out and a wall-clock margin. On a sanitized build or a busy machine it is slow and fragile. Tests should be able to lower the reply cap for the router module, so that a small reply reaches it. They should also be able to count exchanges and time-outs without depending on the machine's speed.

Today the default body cap exists in the HTTP client header only as the literal initializer of Request::maxBodyBytes. Nothing outside can refer to the default by name, and the router module's post() never sets maxBodyBytes, so every router exchange uses 32 MiB. I am moving that value into a namespace constant, kMaxBodyBytes, next to kMaxHeaderBytes and kMaxRedirects, and having the field default to it. Other code can then reset to the real default instead of copying the number. I am keeping the field's own comment about kReplyTooLarge. The note about 10 000 devices moves to the constant.

Elsewhere, the router seams gain a reply-cap setter whose default is this constant, and post() copies it into the request. The test reset restores it. The oversized-reply test lowers the cap to 1 MiB. It then checks that the call fails as unreadable and not as a time-out, and that it returns before kTimeoutMs. It also checks that the bytes streamed stay under the cap plus socket buffering. An exchange counter is added for tests, so they can count time-outs instead of timing them.